The display header's opening comment says nothing about how the display code is divided. It also still declares platDisplayExists and platDisplayReadOutput, though these should no longer be part of the interface. I want the header to say which file handles which part, and to stop offering calls nobody should rely on. The header is the map readers use.

Right now the header's overview describes the full-screen and windowed models, locks with a pitch, rectangle blits and lost surfaces. It does not say where any of that lives. The interface also still declares platDisplayExists beside create and release, and platDisplayReadOutput, which reads back the whole window as last shown (scaled and centred). The display work is split three ways: the mode list, the memory surfaces that need no renderer, and their SDL presentation. I'll say that in the overview, one file each, so a reader goes straight to the right place. This matches how the music header now names a file for each of its outputs.

I'll drop both declarations instead of keeping them as unused leftovers. Before that, I have to search the whole project, tests included, for callers of platDisplayExists and platDisplayReadOutput, and change or remove each one. The definitions in the source files have to go too. platDisplayReadPrimary, platDisplayOutputSize and platDisplayPictureRect stay as they are. A build of every target plus the existing display tests should then confirm that nothing still depends on the two removed calls.